The schedule screen's sources no longer match the project's formatting rules. Several statements run past the column limit: the constructor's initializer list and resize call, some connect calls, the EnhancedQuery initialisation and the translated-message returns in applyParameters, runRebuild and runShow. In the companion results and parameters sources, some continuation arguments also sit at the wrong column. Every file in the module should follow the standard wrapping and alignment, so that formatting checks pass and real edits are not buried in whitespace noise. Behaviour, strings and message ids must stay exactly as they are.

The screen class compiles and behaves correctly. Its layout is the problem. In the constructor, the m_session initializer builds a ScreenSession from two lambdas, one returning ClsModulo and one returning windowTitle(). That initializer, and the one holding both m_parameters and m_results, are each written on a single line that is too long. The same holds for the resize call using ScheduleControls::scaledX and scaledY, and for the connect of CMD_RICALCOLA to m_rebuilder. The EnhancedQuery->initialize call packs its arguments unevenly across three lines. The TraduzioneTesto returns in applyParameters, runRebuild and runShow break at awkward points or overflow.

The sibling sources have the same kind of problem. In ParametersPanel, the ScriviErroreLog continuation lines are aligned to a column that no longer matches the opening parenthesis of m_screen.session().ScriviErroreLog. They were probably left behind when the call prefix changed. DecodificaCodice, DecodificaGruppo and DecodificaSottoGruppo have parameter lists indented a couple of columns too far. In ScheduleResults, the CMD_FUNZ addItem calls, the showStatement assignment, the RuntimeException throws and the worksheet_write_string calls either overflow or have mismatched continuation indents.

I will run the project formatter over every file of the module. Hand-tuning only the worst lines would leave the checker still complaining about the rest. It would also mean this work gets repeated piecemeal inside unrelated functional edits. Raising the column limit or fencing these blocks off from formatting would hide the drift instead of fixing it. Formatting the whole module at once means only layout changes, and anyone reviewing can confirm that with a whitespace-insensitive comparison.

A few points need care. String literals must not be split or joined, because TraduzioneTesto and QRX_MSGBOX look texts up by literal plus numeric id. The pairs like 90402, 90423 and 78512 have to stay attached to the same literals. In runShow, the formatter breaks inside the argument list, so 78512 ends up alone on its own line. That is fine as long as it remains the second argument of the same call. The lambdas in the constructor and in connectEvents must keep their capture and body unchanged. The nested Value(QList<Value>{...join(QStringLiteral("; "))}) expression in applyParameters is only rejoined onto one line. No operator precedence or evaluation order can shift, since nothing but line breaks and spaces changes.

Nothing else should need editing. The header, the declarations and the call sites do not change. The formatter configuration is probably already correct, since the rest of the project seems to follow it. It is worth a quick look at whether any file in the module is excluded from formatting and would otherwise stay out of step.

For verification, the important guarantees are that the build is unaffected and that a dry-run format check over these files reports no differences. A diff that ignores whitespace between the old and new sources should be empty, which shows no token moved or changed. The existing tests around runRebuild and runShow should keep passing. These include the ActionOutcome statuses Failed and NoData and the translated messages they carry. Those tests matter most, because they exercise exactly the statements being rewrapped.